The GTK front end logs through the SDK's TPLOG macros, so its messages can't be told apart from the SDK's own output. The window, alerts, lifecycle, idle-inhibit and sleep-watch messages should come out under the application's own logging instead.

Right now MainWindow::show includes the SDK header sdk/cpp/base/Logger.h and calls TPLOGW when a page has no widget yet. It logs "no %s page yet: the window stays on %s" and leaves the visible child alone. The other GTK pieces use the SDK macros in the same way: the alert presenter, the idle inhibitor, the application's signal and shutdown path, the lifecycle adapter and the logind watch. Because all of them write through the SDK logger, UI messages end up mixed in with the SDK's. I want these calls to go through app/AppLog.h and its APPLOGW/APPLOGI macros, keeping the same format strings and arguments so the wording stays the same.

In this file the only change is the include and the one warning call. The early return and the page lookup stay as they are. LogindSleepWatch needs more care. It adds app/AppLog.h but keeps including the SDK Logger.h, probably because something else in that file still uses it, and I need to check what. A test would show the same warning on an unknown page, now tagged as coming from the app.